The junk-file preference test builds its input with a hand-typed byte count that does not match the literal, so it reads past the end of the string. The test should feed exactly the intended junk bytes, including the leading NUL, so its result is trustworthy.

In JunkFileReadsAsDefaults, the junk content is built as a std::string from a literal with an explicit length of 36. Counting the literal's characters, with each escape as one byte, gives 34, so the array is 35 bytes with its terminator. Asking for 36 reads past the end of the array, which is undefined behavior. Whatever lands in the file beyond the intended bytes is arbitrary, so the test may not exercise the input it claims to.

I can't use strlen or the plain const char* constructor, because the content starts with an embedded \0 and would collapse to an empty string. Instead I'll make the literal a named static array and take its length as sizeof minus one. That keeps every byte, including the embedded NUL and \xff, drops the terminator, and stays correct if someone edits the junk later. The assertions, such as m_nExpandTab still being 4, stay the same.